The error for a short line in a raw pieces file, where a 13-byte description was split by a byte 10, is long and hard to follow. I want a shorter, clearer message that still says which lines belong together, why the split happened, and how to avoid it.

In report_short_line, when lines_cut_by_byte_10 returns a non-zero cut, the message glues together "only N bytes; with the next line (or N lines)", then a long clause about one 13-byte description cut in two by a byte 10, then a bracketed aside about writing 1, not 10, for a flag. The conditional is built inline inside a single concatenation, so it is hard to read in the source as well as on screen. "Cut in two" is also wrong when cut is more than 2, because then more than two lines are involved.

I am pulling the "the next line" / "the next N lines" phrase into its own local string first. Then the message says that this line and those next lines look like one description cut by a byte 10, which ends a line, so no byte of a description may be 10, and it ends by saying to set a flag with 1. I keep the cut == 2 singular case and the cut - 1 count for the plural as they are. The return value and the fallback message for an ordinary short line do not change. Any test that matches the old wording probably needs updating. A test should check the exact new text for both the one-line and the many-line case.